The progression header hard-codes the counts of classes, races and perks as bare numbers. Only the Adventurer has a named class number. A race is known to the rest of the game only by its display name. Nothing records what a race's bonus does, or which special monster it is weak against and how. Races need to carry that information so the game can show and use it. The counts should also follow the enumerations, so that adding an entry cannot leave a table or a count out of step.

Right now `kClassCount`, `kRaceCount` and `kPerkCount` are separate literal 10s. Only `kClassAdventurer` names a class. The table declarations carry those sizes: `kClassTable[kClassCount]`, `kRaceNames[kRaceCount][32]`, `kPerkNames`/`kFlawNames[kPerkCount][32]`. Races are nothing more than a name array. There is no place to keep a bonus description or a mortal-enemy pairing, so any code that wants them would have to hard-code them by race index.

I'll turn the class numbers into a `ClassNumber` enum running from Adventurer through Assassin. Each count becomes last enumerator + 1, placed just after its enum, so counts can no longer drift from the names. Race names become a `RaceInfo` table. Each entry holds the name, the bonus name, the bonus text, a `SpecialKind` mortal enemy and that enemy's ability text, with `SpecialNone` meaning no mortal enemy. This makes the header include "game/Types.h". I'm guessing that is where `SpecialKind` lives, and I need to check that including it there causes no cycle.

I'll declare the tables unsized. Each definition then gets a `static_assert(std::size(...) == count)`, which catches a missing or extra row at compile time. A fixed-size declaration would instead pad missing rows with zeros without a word. The flaw table, and the rest of the definitions file past the perk names, still need a look to be sure they get the same check.

Every user of `kRaceNames` has to move to `kRaceTable[r].name`. Extern arrays of unknown bound can't be passed to `sizeof` or `std::size` outside the defining file, so I'll grep for any such use. Also, `kClassAdventurer` is now an enum value rather than an int constant, so callers that compare or switch on it need checking. The static_asserts mostly stand in for tests. A runtime check could confirm that Human maps to `SpecialNone` and every other race to a distinct special kind.